The picture loader can only read a picture while the caller waits, or try a one-slot look-ahead that is simply dropped when the loader thread is busy. A window that wants a picture must either block its own thread or poll, and it has no way to take back a picture it no longer needs. I want a window to be able to ask for a picture, keep running, and have the result handed back on its own event-loop thread. The result should carry the same error code and text as a direct load. It must be possible to cancel a request. Destroying the loader, even from inside a result handler, must be harmless.

Right now `TPictureLoader` has one worker thread and one request slot, `Asked`. `Load` takes the `Free` semaphore, fills the slot, releases the semaphore named `Request`, and blocks on `Done`. `Preload` does the same with `try_acquire`, so a look-ahead that arrives while the thread is busy is dropped. The existing test `ALookAheadWhileTheThreadIsBusyIsDropped` pins that down. Neither path lets a window carry on while a picture is read, and neither reports back through the window's event loop.

I will not stretch that slot into a queue. It has a single entry on purpose, and dropping is what a look-ahead should do, but a request must never be lost. So requests get their own thread, started on first use. They also get a map of open entries keyed by an increasing id, and a list of ids still to be read, all under one mutex. When a read finishes, the request thread posts the loader's own message, with the id in `WParam`, to the loop the caller named. The handler there looks the id up and runs the done callback on the loop thread. Because I want to name the new public method `Request`, the old semaphore needs a different name; `Asking` fits.

Cancelling has three moments to cover. A request still waiting is taken out of the to-read list. A request being read loses its map entry, so the thread drops the result once it finishes. A request whose message already sits in the loop finds no entry when the message is delivered, so the message is consumed and nothing runs. Cancelling twice, or an id never handed out, must do nothing. The callback moved out of the map should be destroyed outside the lock, because it may own anything, including things that lock again.

Destruction is the delicate part. The destructor sets a stop flag and wakes the request thread. It then joins that thread, which finishes any read in hand, since I don't want to interrupt a decoder halfway. Messages already queued on a loop would then point at a dead object. So the loader keeps a list of every loop it has posted to and detaches its delivery target from each one. Probably the loop then drops those messages; I still need to check that `Detach` behaves that way. A callback that resets the loader holding it is the other hazard. Delivery must not touch the loader after calling done, and the loader's other results on that loop must vanish with it.

Errors should look exactly like a synchronous load. The result carries the code and the text built by `PictureMessageText` from the report, and for a file that cannot be opened the code is `PIC_CANNOT_OPEN`. It carries no bitmap on failure. On success the result holds the picture's own size plus the bitmap as read, so a reduced load can be told apart from the full one.

The tests need a way to hold the request thread at a known point. A keyring that blocks inside `CipherFor` for the key "hold" until it is released does that without sleeps. Requests are read in order, so a marker request on a second loop shows that everything before it has been read and posted. The tests should pin down that done runs on the loop thread and only once the loop runs, and not before, even though `FilesRead` already counts the read. They should check the reduced sizes and that the error text matches a direct load for missing, corrupt and cut files. They should confirm that every cancel path leaves done uncalled, that the waiting one is never read, and that `OpenRequests` returns to zero. Finally, they should show that destroying the loader with requests in every state, or from inside a done, delivers nothing afterwards.